When the register's Modify or Delete acts on the chosen row, the return it opens or deletes is currently taken from the shared app globals (gsRuc, gsPeriodo, giSemana, gsCorrel). Something else can change those globals before the action runs, and then the wrong return is touched. Modify and Delete should always act on the return named by the chosen row itself, whatever the shared variables hold at that moment.

Today aperturaModificar sets giOperacion to 2 and hands ReturnToLoad::guardada the value of app::gsRuc. elimina builds its DeclaracionABorrar from the row for ruc and formulario, but takes periodo, semana and correl from app::gsPeriodo, app::giSemana and app::gsCorrel. Those globals only match the row if tomaFila ran last and nothing has written them since. The new register test sets every shared variable to something else right before the return form loads, so that dependence is the bug. I'll pass the Fila into aperturaModificar and build the ReturnToLoad from vb::Trim(fila(Ruc)). In elimina I'll read correl from the trimmed Correl column. For the week, tomaFila already holds the blank-means-zero conversion of the Semana column, so I'll move it into a small helper in an anonymous namespace and use it in both places. That keeps empty weeks at 0 instead of whatever Val gives for an empty string. The period becomes the constant "2009", since this register only handles that year and the row carries no period column. tomaFila keeps writing the globals for the rest of the app.

The header comment for aperturaModificar and its callers need the new signature. This works together with ReturnContextOn, which replaces ReturnContextFromApp: the engine no longer pulls ruc or mode from the globals, so the load has to supply them. The test should open Beto's row while the globals point at Ana with period 1999, week 7 and sent/recover flags set. It should pin down ruc kBeto, period 2009, week 0, operation 2, the flags false, an empty correl, and Beto's box 100 value "77".